Opening and closing the "Service journal" window is slower than it should be. Every window starts a reading thread of its own when it opens and stops it when it closes, and the window thread waits for both. With several journal windows open, each one also reads the journal on its own thread, all at once. Opening and closing a window should not wait on a thread starting or stopping, and the journal windows together should read on one core, in order. Closing must still be clean: an export under way is cancelled, and no late result reaches a window that has gone.

Today the constructor creates a QThread, moves a bare context QObject onto it, and starts it. Each read, the unit list and the export are sent to that context with QMetaObject::invokeMethod, and results come back the same way to the window. The destructor sets the export's cancel flag, then calls quit() and wait() on the thread. So the window thread pays for starting a thread on every open and for joining one on every close, and each open window brings another thread reading the same journal in parallel.

I want one reading thread for all journal windows that lives as long as the program. A function-local static QThreadPool, with setMaxThreadCount(1) and setExpiryTimeout(-1), does this. One thread means tasks run one at a time, in the order they were queued. The thread never expires, so no window starts it or waits for it to end. I deliberately never delete the pool, so program exit does not wait on it either. A single long-lived QThread plus a context object would also work, but someone would then own its shutdown. The pool just takes closures.

The hard part is the window dying while its tasks are still queued or running. I plan a small shared Tasks struct held by std::shared_ptr, with a mutex, a condition variable, the window pointer and a count of running tasks. run() increments the count before queuing and wraps the work so it decrements and notifies at the end. The wrapper captures the shared_ptr, not the window, so the mutex it touches after the window may be gone stays alive. post() takes the lock and forwards to the window with a queued invokeMethod only while the pointer is set. The destructor sets the cancel flag, clears the pointer under the lock and waits until the count is zero. After that nothing new is posted to the window. Calls already queued to it are probably dropped when the QObject is destroyed, but that needs a look.

Some edge cases. The count goes up when a task is queued, not when it starts, so the destructor also waits for queued tasks that have not begun. Unlike quit(), which let unprocessed work fall away, those tasks now run during close. Their work lambdas capture `this` and use journal_. That holds because the destructor body has not returned and the members are still alive. With one shared thread, closing a window can also wait behind another window's task queued ahead of it. An export ends at its next page once cancelled, so its own part of the wait is about one page read, on top of the tasks queued ahead of it. The journal must outlive every window, as it already had to.

Beyond the window source, the header needs `<mutex>` and `<condition_variable>`. The QThread forward declaration and the reader_ and readerContext_ members go away in favour of the Tasks struct and tasks_. The class comment and the destructor comment must stop describing a thread of the window's own. read(), the unit-list read and exportTo, including its progress callback and endExport, all move to run() and post(). The generation check in read() stays as it is.

A test should open and close journal windows in quick succession and check that neither step blocks on thread start-up. It should close a window during an export and confirm the export stops and no progress or endExport call arrives afterwards. It should destroy a window with reads still queued and check there is no crash and no delivery. With two windows open, their reads should run one after another and each window should get only its own results.